When a player is killed partway through saving settings, the old settings file survives, but the hidden temporary file from that write stays in the settings folder forever. Each such crash adds one more. The next start should clean these leftovers up. It must not touch a write another player has under way, or anything else in the folder.

Today write_file_atomically creates a temporary named ".NAME." plus six random letters or digits, which is how mkostemp fills it in. It writes, fsyncs and renames it over the real file. A writer that dies before the rename leaves the temporary behind, and nothing ever removes it. I want load to sweep the folder first, through a helper declared next to write_file_atomically so tests can call it. The header comment should also say that a crash's temporary is removed at the next start. I am not using a glob or a prefix match. The name must match exactly: a dot, the file name, a dot, then exactly six ASCII alphanumerics. Names like ".settings.toml.bad", a five- or seven-character tail, or a different base name all stay.

The edge cases matter more than the listing itself. Another player may be writing right now, so only files whose mtime is at least a minute old go. The write itself only takes milliseconds. I stat the entry with AT_SYMLINK_NOFOLLOW and unlink with unlinkat relative to the opened folder descriptor. That way I remove only regular files owned by the effective uid. Links and folders are never followed or removed. Every error is ignored, since a stray file costs only a few bytes, and a failure here should never block startup. The test should kill a real writer with SIGKILL before its rename and age the file it left. It should then check a table of near-miss names, a young file, a link to an old file and a folder, and confirm that only the true stale temporaries disappear.